The test suites each carry their own small helpers for reading and writing whole files, with different names and return conventions. The render tool tests should use the same shared file helpers as the rest, so that reading back a binary state file goes through a helper meant for bytes rather than one called "text".

In the render tool fixture, the setup writes a one-second 440 Hz sine as a float WAV and asserts that `writeFloatWav` returned true. It then asserts that `readWav` reads it back. The program-state test reads the saved state through `readText`, which opens an `ifstream` without the binary flag. That test checks a size of 73969 bytes and that byte 25 holds 17, so the data is binary. Every test file has grown its own variant of these helpers, and I am folding them into one shared `readFile`/`writeFile` pair.

`writeFloatWav` now returns nothing. It builds the header in the machine's own byte order, without the `fact` chunk, and hands the bytes to the shared writer. So the setup calls it plainly, and the `ASSERT_TRUE(readWav(...))` just after it still catches a missing or broken input file. Whether the shared writer reports failure on its own is something I still need to check. `readText` goes away here, so the state read switches to `readFile`. The existing size and byte-25 expectations should keep passing unchanged, and they pin down that the bytes come back intact.